Case-insensitive matching of column labels, parameter names, SQL words, header names and config values goes through `std::toupper`/`std::tolower`. These depend on the process locale, and several modules keep their own copies. Names and keywords are ASCII, so they should compare the same way under any locale, using one shared implementation.

Right now this file relies on `toUpper` and `iequals` from the SQL tokenizer header. `makeLabelsUnique` uses `toUpper` to keep labels distinct, and `setParam` and `fieldByName` use `iequals` to match names without regard to case. Both helpers run each byte through `std::toupper`, so under a non-C locale a byte above 0x7F can be mapped to some other byte. Then two labels can collide or fail to match depending on where the program runs. Request parsing, the Protheus simulator and regional formatting each have their own similar copy. I'm moving all of them to one common text header with `toUpperAscii`, `toLowerAscii` and `equalsIgnoringCase`, which only map 'a'–'z' and 'A'–'Z'. I prefer a single shared module to patching each copy's lambda, because that way the copies cannot drift apart again.

The tokenizer header includes the common header and stops declaring the old names. This file, the ODBC binding, the registry and the config code switch to the new names. Tests should check that `fieldByName` and `setParam` match regardless of ASCII case. They should also check that bytes outside ASCII pass through unchanged and only match exactly, and that duplicate labels which differ only in case still get `_1`, `_2` suffixes.